Saving and browsing have gaps where two processes or a moving folder are involved. Two windows saving the same document can interleave: one can check the document's version and the other replace it before the first replaces it too. If the folder is moved during a save, the leftover temporary and backup files stay behind in it. A document whose write bits belong to someone else still looks writable to us. A folder we can read but not search lists files that each fail to open. Saves should be serialised across processes, leave nothing behind, and refuse early and clearly.

The core reaches the disk only through the abstract FileSystem interface, and PosixFileSystem is its one real implementation. That interface offers path-based operations up to set_permissions and set_owner. It has no way to ask the kernel what this process may do, no lock another process can see, and no way to keep a folder open by identity. The save code therefore has to guess writability from permission bits. It cleans up by name, which misses files once their folder has been renamed. Nothing stops a second program from saving between our last version check and our rename.

I'll add three capabilities to the interface rather than calling POSIX from the save or listing code, so the core stays behind the narrow seam. check_access takes a small Access enum (write, search) and should use faccessat with AT_EACCESS, so the answer is the kernel's for our effective ids and a refusal surfaces as EACCES. lock_file returns a FileLock that is released when destroyed. It has to be flock rather than fcntl locks, because fcntl locks belong to the process and would drop when the save's own reads close other descriptors on the same file. open_folder returns a FolderHandle whose remove_file uses unlinkat on the held descriptor, accepting one component only.

The lock needs care at the edges. It should poll with LOCK_NB until a bounded wait runs out, then fail with EWOULDBLOCK rather than block forever. The previous holder may have replaced the document while we waited, so after acquiring I compare the locked descriptor's device and inode with what the path names now, and retry if they differ. Otherwise two processes could each hold "the" lock on different files. Names containing NUL, or a slash for remove_file, are rejected as invalid paths.

Every FileSystem implementation has to follow, including the test FaultyFileSystem, which can simply forward to the real one. The save path, its cleanup and list_directory then use the new calls. Tests should pin down several things: a second lock times out with the expected error while the first is held and succeeds once it is dropped. A lock taken after the file was replaced lands on the new file. remove_file still works after the folder is renamed. check_access refuses an unsearchable folder with a permission-denied error.